Each matched line currently makes its own heap allocations: one for its text whenever the text is longer than a short string, and another for every match after the first. A search that matches a million lines therefore makes about a million allocations, which costs time and fragments memory. Matched lines should be stored much more cheaply, with the same texts and matches as before. Lines must still be freely copyable, can be handed to another thread and dropped there, and any line that is kept must stay intact while many others are created and destroyed.

Today `MatchedLine` owns a `std::string text`. Every match after the first goes into `m_moreMatches`, a `unique_ptr<MatchSpan[]>` whose capacity `moreCapacity` rounds up to a power of two of at least four. That is why there is a hand-written copy constructor that allocates a fresh array. `LineBuilder` opens a line and calls `addMatch` for each match. On close it assigns the text, so every line with a long enough text, or with more than one match, costs one or two allocations. The `static_assert` keeps the struct itself within 64 bytes, but the allocations sit outside that limit, and they are where the cost lies.

I want each line's bytes to come out of a larger block that it shares with the lines written before and after it on the same thread. An arena tied to one `MatchedLineArray` looks simpler, but lines move between arrays: they are handed over through `m_handOver`, copied, and kept while their neighbours are discarded. A line may also be dropped on a different thread from the one that wrote it. So each block carries an atomic holder count. Copies share the bytes and bump the count. A block is freed, or reused by its thread, once nobody holds it. Blocks are 64 KiB. That is big enough to serve many lines, and small enough that one surviving line pinning a whole block is tolerable. A request larger than a quarter of a block gets a block of its own, so a long line does not waste the rest of a shared block. For each line I store the extra matches first and the text after them. Then `text()` is a `string_view` at offset `moreMatchesBytes()`, and only the text length needs a field. I read matches with `memcpy`, so nothing depends on how the bytes are aligned.

Because the bytes are written once, a line is best built in one step. The builder now collects the open line's matches in a `std::vector<MatchSpan>` and calls `assign(text, matches)` when the line closes. `setTruncated` now goes through `m_lines.back()` directly. I still keep `setText` and one-at-a-time `addMatch` for convenience, even though each call rewrites the line's bytes. Edge cases: a line with zero matches or one match needs no extra match bytes, an empty text still gets a valid `text()`, and a default-constructed line holds no block at all.

Other code has to follow. Every use of `line.text` becomes `line.text()`, which now returns a `string_view`. That includes the rendering helpers like `segmentText`, and the tests, which need to wrap substrings in `std::string`. The test helper `makeLine` should gather the text and matches first and then call `assign`. Any other code that reads or writes `text` still needs a look.

A new test should create tens of thousands of lines with varying texts and one to three matches. Some texts should be long enough to get a block of their own. The test keeps some lines as copies, moves others to another thread that clears them, and drops the rest. Afterwards every kept copy must still have its exact text and matches. That pins down the holder counts, cross-thread release, and that a block is not written over while still held.